Two things look wrong in the app window. The root container does not show the background colour or gradient that the theme stylesheet gives the "app-root" class. Built-in toolkit texts, such as month names and the first weekday in calendars, do not appear in German. Both should match the German, themed app.

RootApplication adds the "app-root" style class to root_, but GTK 3 does not paint a CSS background for a plain container, so the themed background never shows. The fix is a draw handler that asks the widget's style context to render the background across its allocated size and then returns false so the children still draw on top. I connect it before the default handler so it paints underneath. I will put this beside loadTheme as paintCssBackground, so other containers can use it too, and call it right after the shortcuts are set up. The lambda captures the widget by reference, which is fine because root_ lives as long as the application.

For the language, GTK reads month names and the first weekday when the first calendar is built, so the German locale must be set before any widget exists. Application::create is the right place for this: after init_gtkmm_internals and before the RootApplication is constructed. A test should check that a calendar shows German month names and starts the week on Monday.